The window-operation dialog still hard-codes its Japanese text in the source: the OK and Cancel tooltips, and the out-of-memory message shown when the selection buffer cannot be allocated. Like the other dialogs being converted, this dialog should take all user-visible text from the string table. That way the UI can be translated or edited without touching code, and wording stays in one place.

CWindowOpDlg currently builds its tooltips in OnInitDialog from literal half-width-katakana strings passed to m_tips.Add for IDOK and IDCANCEL. In ApplyToSelected it shows the file-local kNoMemory constant through AfxMessageBox when the nothrow allocation of the row array returns NULL. These are the only literals in this file that need converting. I'll move all three into the string table as IDS_WINDOWOP_TIP_OK, IDS_WINDOWOP_TIP_CANCEL and IDS_WINDOWOP_NO_MEMORY, and include UiText.h and resource.h.

The other converted dialogs give the pattern. Tooltips go through UiText(id), which presumably loads a CString that m_tips.Add can take. For the message box I'll use the AfxMessageBox overload that takes a resource ID directly, which removes kNoMemory entirely and leaves its anonymous namespace with just the window-walk helpers. Passing the ID also suits the failure path: it doesn't build another CString right after an allocation has failed, although I haven't checked how AfxMessageBox loads the string internally.

The three new IDS entries have to be defined in resource.h and given the same text in the .rc string table, or the build breaks or the strings come up empty. A test should check that the tooltips and the out-of-memory message read exactly as before.